In the fuzzing build, the run budget limits only machine transitions and the bytes held by live Cells. A single builtin call or a single print of a value can do a huge amount of work inside one step. A shared subtree is walked once for every path that reaches it, so a small program can build a deeply shared value and then stall the fuzzer while printing it. The budget should also cap this hidden per-call work, so that such inputs stop quickly and cleanly like the others do. Loading and checking a program must stay unaffected.

Right now the run budget has two meters. spendStep charges one unit per transition against budgetSteps, and the Cell allocator keeps liveCellBytes for comparison with budgetCellBytes. Running out of either one throws RunBudgetExhausted, and the fuzz target catches it. Neither meter sees work done inside a single transition. The Printer loop pops frames from its deque and appends atom text, which can mean exponentially many visits when subtrees are shared, and probably some builtins behave the same way. That is why a fuzzer input can hang without ever exhausting a step.

I plan to add a third meter, budgetWork, with a spendWork(units) helper and a VORN_SPEND_WORK macro. The macro follows the existing pattern: it does the work under VORN_RUN_BUDGET and compiles to static_cast<void>(0) everywhere else. I considered charging these costs as steps, but step counts are per transition and have a different scale. A separate meter lets the fuzz target tune each limit on its own. budgetWork defaults to INT64_MAX, so loading and checking, which may print or evaluate before a run, never trip it. The fuzz targets will need to set it before each run along with the other two limits.

The check is `units > budgetWork` and it comes before the subtraction. That way the budget never goes negative, and spending exactly what remains is allowed. In the Printer I charge one unit per frame visited plus text.size()/8 per atom, so long atoms cost roughly in proportion to their length. A test should build a value with heavy sharing, print it under a small work budget, and expect RunBudgetExhausted. It should also confirm that printing outside a run is unaffected.